Input files can only be read whole today: the reader checks that the path is a regular file, refuses anything else (missing, a folder, a named pipe and so on) with the system's reason, and returns the entire contents, up to a byte limit. Some input does not need to be held in memory at once and may be larger than any sensible limit. We need to read such a file in parts at given offsets, refused exactly as the whole-file reader refuses but with no size limit. It should be read as it was when opened, and shrinking should be tolerated.

readInputFile does everything in one body. It stats the name first so that a FIFO is never opened (opening one would wait for a writer). It checks the kind and size, opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor in case the name was swapped in between, and checks again before reading up to maxBytes into a QByteArray. The refusal logic is the part I want to reuse, and copying it into a second reader would let the two drift apart.

So I move the stat, open, fstat and double check into a helper, openRegularFile, in the anonymous namespace. It returns the open ReadDescriptor and fills in the caller's struct stat. ReadDescriptor deletes copying, and its fd_ is declared without a default, so I add release(), which hands the descriptor over and leaves -1 behind. The helper returns a fresh ReadDescriptor built from the released one, and a partial reader can keep the raw descriptor itself. readInputFile then calls the helper and keeps its read loop and its maxBytes checks as they are.

The partial reader opens through the same helper with std::numeric_limits<qint64>::max() as the limit, so the size check cannot refuse anything. It records st_size as the size at open time and closes the descriptor in its destructor. readAt clamps the request to what lies between the offset and that recorded size, never below zero. Reading past the end then yields nothing, and growth after opening is ignored. It loops on pread, retries on EINTR and refuses on any other error with the system's reason. If pread returns 0 it stops early and returns fewer bytes, because the file shrank. pread leaves no shared position, so reads at different offsets do not disturb each other. I do not guard against a negative offset beyond the clamp. pread would probably fail and that becomes a refusal, which should be checked.

Tests should pin down the following. A FIFO, a folder and a missing path are refused without blocking, with the same reasons as readInputFile. size() reports the size at opening. readAt returns exactly the requested bytes inside the file and fewer at the end. An offset at or past the size gives 0. Bytes appended after opening are not read, and truncating after opening shortens the result. readInputFile should behave as before, including its maxBytes refusal.